Exporting a period's log as text follows a link that already sits at the chosen output path, so the file the link points at gets overwritten. The export should replace whatever is at the path with a complete new file and leave any link target untouched, without readers ever seeing a half-written export.

Right now ExportLogText builds the text and writes it through a QSaveFile opened on the path, then commits it. QSaveFile already gives an all-or-nothing write, but it resolves a link at the target and saves onto the file it points at. I see no setting that stops that. So rather than tune QSaveFile, I'll use one store-level helper that writes the bytes to a temporary file in the same folder. It flushes and fsyncs that file and then renames it over the path with the existing ReplaceFile, which replaces a link instead of following it. CopyFileAtomically already lives in the same place, so the helper fits there, and the export just calls it and drops the QSaveFile include.

The error text still goes into "无法写入导出文件 %1：%2". The helper has to supply it: the temporary file's errorString when the write fails, or the errno text when the rename fails. The temporary file must be removed on any failure. A test should plant a link at the output path pointing to a file with known contents. It should check that the export writes the expected sorted lines, with separators and the final empty line, and that the linked file still holds its old bytes.